The benchmark's worst-block figures are unreliable on shared or virtual machines. There, a single block can be slowed by things outside the process, and max over median then says little. I want a figure that shows how often blocks run far slower than usual, not just the single worst one.

Today runScenario times each processBlock call into blockSeconds. It reports realtime_x from the mean, and it reports p999_over_median and max_over_median. The last two describe the tail by a single point. On a shared or virtual host, one preemption by the hypervisor or a neighbour can set max_over_median high even when the code is fine. The 99.9th percentile helps only somewhat. What separates a real slow path from scheduler noise is how often blocks spike, so I add a rate: the percentage of blocks whose time is more than three times the median. I count these with std::count_if using a strict greater-than, divide by blockSeconds.size(), and scale by 100.

I keep the existing counters so the figures still compare with earlier runs. I probably need to confirm that algorithm is already included for count_if. The header comment should explain why the rate sits beside p999 and max. blockSeconds should never be empty once the timing loop has run, because the median already relies on that. A check should show that a uniform block time gives 0, and that a few injected slow blocks give their share.